When a repair is cancelled on the question about retrying a write to a full disk, the run correctly ends as cancelled. Its last log line still reads as a plain failure, though: it opens with "Installation operation failed." and later says the repair failed. The line should say first that the repair was cancelled, then keep the rest of what a failure's line gives. That means the disk error, what could not be repaired, the advice and the package's code.

Today a repair that is held on the full-disk question can end because the question is answered Cancel, either by a SIGTERM or by the person. The window then exits with EXIT_CANCELLED and keeps the package's own code, 112 or 1603. The text of the last line, however, is built exactly as for a failed run. It starts with the generic "Installation operation failed." heading, follows it with the package's description and the Error 1310 text, and then adds "Corvane Marl Suite repair failed." before "studio.msi could not be repaired." So the exit code says cancelled while the words say failed. The probable cause is that the outcome wording is chosen from the operation alone and ignores whether the result was a failure or a cancellation.

I want the wording to take the result into account. For a cancelled repair, the line should open with "Corvane Marl Suite repair was cancelled." in place of the failure heading. The description and the 1310 text should still follow. The separate "repair failed" sentence should go, because the opening sentence already gives the outcome. "studio.msi could not be repaired.", the repair/uninstall advice and the code stay as they are.

I could instead replace the whole line with a short cancelled sentence. That would throw away the disk error and the part left unrepaired, which a person needs in order to act. The same wording change probably touches the shared outcome-words code and its tests. It should also cover the person's own Cancel, which has to give the same first words as a signal. The tests should pin both rows exactly, 112 for the full disk and 1603 for the rollback that could not finish, each with EXIT_CANCELLED.